APRS objects always go out named after the aircraft's address, with the aircraft symbol and the fixed comment. Operators want to choose how objects look on the map: a name such as the callsign, another symbol, and a readable comment. When an aircraft's name changes mid-flight, for example when its callsign becomes known, the map must not end up showing two objects for one aircraft.

Right now AprsObjectInfo writes the object name from e.Icao padded with blanks. AppendPlainPosition and AppendRichPosition hard-code "/" as the symbol table and "^" as the code. The report style carries only rich and killed. To let a look choose these, I add table and code to AprsReportStyle, with defaults of '/' and '^' so existing callers keep the aircraft symbol. I add a comment flag that selects the readable comment instead of the rich one. I also add an optional name argument. When it is empty, the name falls back to AprsObjectName with AprsNaming::Address, so default output should match the old address naming. A test should pin that default, and also that a custom table, code and name land in the right positions. The position writers take the symbol as a parameter instead of formatting it in place. The rich one also returns the thousandths digits for a later "!DAO!".

The harder part is the output side. Deliver builds the style from rich_, the look's comment setting, and the look's symbol. on_air_ becomes a map from key to the name on the air, because a withdrawal has to kill the object under the name it was sent with, not the current one. In Dispatch, a name change queues a withdrawal under the old name and the new object waits for a later slot, so only one object is ever live. A test should cover that rename order, and also that AircraftLeft kills the old name.